When the system tells the editor to end, through a termination signal, the program should quit at once without asking anything and without the usual closing sweep. Today such a request is not handled. Separately, the toolbar's playback state should be switched only by the UI thread, never by the playback worker.

Today the Shell struct has quitRequested as its only quit flag, so the event loop can only take the ordinary quit path, with its question and closing sweep. A system end request is a separate case. I am adding an endRequested field next to quitRequested. eventStep sets both when it sees the new EndRequest event, so the loop still leaves through its usual exit and the shutdown code can skip the question and the sweep. On the Qt side, QtUi watches the signals through a socket notifier. It keeps the request through drains so that a drain cannot swallow it. Both files still need a look to confirm they cover this.

For the toolbar, exportCode used to check worker.isRunning(), which races with the worker's own switch back to idle. I am giving Playback a UI-thread-only isPlayingShown bool. The UI thread clears it once it sees the worker has ended, in showPlaybackEnded, called on each event step. A test should check that an EndRequest sets both flags. It should also check that the toolbar returns to idle only through the event loop once the worker has finished.